The calculator requests (normal, t, chi-squared, F, and the tail-probability ones) each hand back a plain bundle holding an accepted flag, a list of messages and the report text. Any code can set these fields, so nothing stops a result from being marked accepted while still carrying refusal messages, or refused with none. Entries are about to be read by the user's decimal sign, with ambiguous entries refused on their own field, so refusals will come from more places. A single result type is wanted whose acceptance and messages can only be read, not set, and the chi-squared tests need to work against it.

Today every Run*Request function, RunChiRequest included, returns a CalcOutcome whose accepted and messages are public members next to report. The chi-squared tests read them directly, checking outcome.accepted and outcome.messages.empty() for good requests and comparing outcome.messages with the expected list in ChiValidation.MessagesInOrder. Since the flag and the list are stored separately, keeping them consistent is left to whoever fills them in. With decimal-sign parsing adding another way for a field to be refused, that gets harder to keep in step across every calculator.

I'm replacing CalcOutcome with a result type that exposes accepted() and messages() as read-only accessors and keeps report as a plain member. How accepted() is worked out inside is for the type to decide. Probably it comes from whether any messages were recorded, but I'll confirm that when writing it rather than assume it here. I'm not keeping the old name as an alias. The normal, t, F and tail-probability tests all move to the new name in the same change, so a leftover alias would only let the two ways of reading a result drift apart.

In this file the change is mechanical. The four places that hold a result switch to the new type and call accepted() and messages() instead of reading fields, and outcome.report stays as it is. The tests keep pinning the same behaviour. The full report for alpha 0.05 and 10 degrees of freedom must be unchanged. Critical values must keep their shown decimals. Validation messages must come in order, with an empty report whenever a request is refused. The hexadecimal entry $A must still be read as 10 degrees of freedom. If any of these fail after the switch, the new type changed behaviour, not just its surface.